The stroke expansion routine carries the same cap logic twice, once for the start of an open path and once for its end. Each copy picks between butt, square and round caps and passes the same half width, fade, square reach, coverage values and round-cap parameters. The vertex budget loop that sizes the temporary buffer also sits inline. Because the two copies can drift apart, a fix to one end's cap could silently miss the other. I want this tidied so both ends go through one path, with no change to the geometry or buffer sizes.

Right now vgExpandStroke works out the cap parameters in local variables. squareReach is half - aa*0.5 when faded and w - aa otherwise. cap is an InkCap built from {w, ncap}, which ThinRoundCap replaces when the cap is round, aa is positive and w < aa*1.5. Then for each open path it runs two near-identical blocks. Before the strip, one takes the direction from p0 to p1 and calls ButtCapStart or RoundCapStart at p0. After the strip, the other takes the same direction and calls ButtCapEnd or RoundCapEnd at p1. The branches match exactly: butt passes -aa*0.5 as the reach, square passes squareReach, and round passes cap.radius and cap.divs. The vertex count loop ahead of vgAllocTempVerts reads lineJoin, ncap, the path counts, nbevel and closed, plus lineCap and cap.divs for open paths.

The need is duplication, not a bug. The start and end blocks differ only in the anchor point (p0 vs p1) and which Start/End function they call. Keeping them separate invites an edit to one side only, for example a new cap kind or a different reach. The buffer sizing also depends on the cap choice and round divisions, so it belongs with the same data.

I'll group the cap state into a small struct in the anonymous namespace: cap kind, w, aa, u0, u1, squareReach and the round InkCap. It gets one Put method that takes p0, p1 and an end flag. Put computes the direction from p0 to p1 either way, which matches both old blocks, since the end cap also used Direction(p0, p1). It picks p1 or p0 and the End or Start function, then dispatches on the cap kind. If the cap kind is unrecognised, it returns dst unchanged, just as the old if/else chain wrote nothing. I choose a struct over a free function with nine parameters because the same bundle also feeds the vertex count. The ThinRoundCap override then becomes a plain assignment to caps.round.

The vertex count moves into StrokeVertsNeeded, taking the cache, lineJoin, ncap and the caps struct. It reads caps.cap and caps.round.divs where it used to read lineCap and cap.divs. Those hold the same values: caps.cap is initialised from lineCap, and caps.round is overwritten before the count runs. The order matters here. The thin-round-cap assignment has to happen before StrokeVertsNeeded is called, or the buffer would be sized with ncap divisions while ThinRoundCap's divs are emitted. I keep the struct construction and override above CalculateJoins, as the old locals were.

Edge cases to check: the aa == 0 path still sets u0 = u1 = 0.5 before the struct copies them, so the struct has to be built after that line. Closed loops still skip caps entirely and take the verts[0]/verts[1] closing branch. Aggregate initialisation order must match the member order cap, w, aa, u0, u1, squareReach, round. The member is declared as int cap, while lineCap is an int parameter, so no conversion is involved. Nothing outside this function should need to change, though it's worth a quick search for other callers of these cap helpers.

For tests, I'd pin down that stroked output is identical vertex for vertex before and after. That means each of butt, square and round caps on open paths, with anti-aliasing on and off, and a thin round stroke below 1.5 aa so the ThinRoundCap branch runs. A test should also confirm that nstroke never exceeds the allocated count, so the sizing stays in step with what Put writes.